The HUD's gadget model slots on GUI screens keep a raw pointer to the gadget entity the game logic binds to them. When a game ends and its entities are deleted, the GUI screen stays, and a HUD animation or refresh can still reach that deleted gadget. The HUD should see a gadget that is gone as no gadget and never touch freed memory.

Right now `GUIModelElement` holds `boundEntity` as a raw `Entity*`, which only the game logic sets and the element itself never uses. The element lives on its GUI screen, but the gadget belongs to the game's entity group, so deleting that group leaves a dangling pointer behind. `modelEntity` on the same element already faces this and is held as an `EntityHandle`, with a comment that gives the same reason. I'll make `boundEntity` an `EntityHandle` too, so the type matches its neighbour. I won't try to clear the pointer on every game teardown, because that needs cleanup code at each deletion path. Once `boundEntity` is a handle, the `class Entity;` forward declaration is no longer needed.

Every reader now has to call `.Get()` and check for null. `RefreshHudGadgetModels` should treat a missing gadget as an empty model name. The places that bind the gadget probably need to switch to `Set`, and I still need to check them. A test should bind a gadget, delete it, refresh the HUD models, and confirm that the slot's model name becomes empty without a crash.